The read page is getting a running progress line while a machine's data arrives, showing bytes received and welds so far. Nobody knows yet what that costs on the receive path. The reading benchmark times batch reads, byte-by-byte reads and QML-bound reads, but none of them counts progress. I want the benchmark to also time batch reading with progress counted for every batch. It should do this once with the text refreshed only a few times a second, as the page does, and once with it refreshed for every batch. That would show whether counting or throttling matters against the plain batch read.

The benchmark's reading-only cases run one reader function per readyRead through `readingOnly`. The batch reader, `readBatch`, hands the port to `DeviceReceiver::readUntilEnd` and reports whether the end byte has arrived. The application's receive path now does more than that on each batch. It remembers how much text it had before the read, feeds the grown text to the transfer progress meter with that earlier length, and calls finish when the transfer ends. The meter's changed signal formats a "Bytes received: %1, welds: %2" line. Because the benchmark never does any of this, its batch numbers no longer describe what the read page really costs.

I'll add a reader that wraps `readBatch` the same way `receiveFromDevice` does. It records `text.size()` before reading, calls `received(text, known)` afterwards, and calls `finish` once the read reports the end. To mirror the page, a handler on `changed` builds the same translated string from bytes and welds, so the formatting cost is counted too. The reader function signature that `readingOnly` expects has no room for state, so the meter, the shown string and the connection live in function-local statics and are connected once. The meter forgets the previous transfer when new text starts from nothing, and the unit test checks exactly that, so one static meter across repeated runs is fine.

For the two variants I take a bool. Left alone, the meter throttles to its real clock, which is the few-times-a-second case. For the every-batch case I install a fake clock that advances by `TransferProgress::RefreshInterval` each time it is read, so every batch counts as due, much as the test does by stepping time an interval per piece. One catch: the clock stays installed in the static meter. If the throttled case ran after the every-batch case, it would inherit the fake clock. In `main` the throttled case is printed first, so for now the order keeps the two honest, but it is fragile and worth keeping in mind.

I finish with 0 welds rather than a real count, since the benchmark doesn't validate the text. What matters here is the refresh at the end, not the figure. The two new print rows go right after the plain batch row so the three compare side by side. The header comment gains a line describing the progress case.